The number of seats at the table is written as a bare literal 4 in the seat loops across the project. This includes the match driver's PlayMatchGame rotation and its CSV output loop in main. A reader cannot tell a seat count from a trick size or a card count, and any future change to the seat count would mean hunting down every literal. The seat-count loops should refer to the project's shared named seat count, so that intent is clear and consistent everywhere. Behaviour must stay exactly the same.

In the match driver, PlayMatchGame loops seatA over four rotations so that player A sits in each seat in turn. Inside each rotation it loops over seats to assign levels and Usta random sources, then loops again to copy totals and sum the other players' scores. In main, the writer loops seatA over the rotations when emitting CSV rows. All four loops bound themselves with a literal 4. The rest of the codebase is moving to kSeatCount for the same purpose, in dealing, scoring, UI layout, the bench tools and the network fakes. This file should follow so the meaning of the bound is plain. I'm replacing only the loop bounds with kSeatCount.

I am not touching everything that happens to be 4. The fprintf still names totals[seatA][0] through [3] explicitly, and its format string has exactly four score fields. That format is a fixed output layout, and rewriting it as a loop would change how rows are built for no gain. The arrays such as totals, usta and numbers keep their declared sizes; I still need to check that those sizes agree with kSeatCount, which they should, since it is 4. Other places use 4 for trick positions or hand-marker slots, and those are not seat counts. Elsewhere they are left alone deliberately.

Since kSeatCount equals 4, the output must not change at all. A useful test runs a match with a fixed seed and compares the CSV byte for byte, including the seatA column and all four totals per row. It should also check that the per-rotation seeds are the same as before.